Several lock tests each declare their own scripted clerk. That clerk lets the held lock go when the lock's box appears and then answers Retry, Abort or Yes. The copies have drifted apart in small ways. One shared, configurable clerk should replace them, so the tests agree on what happens and stay readable.

Right now this eliminación test declares a local class deriving from ui::ScriptedUi. It holds a BloqueoEnSentencia pointer and overrides MsgBox. When the prompt contains "bloqueada" and a lock is set, it calls soltar() and pushes vbRetry. Any other box falls through to its queued answer. The grabación, cotización, configuración and numbering tests each carry a near-copy of this class. They differ in which box counts as the lock's box, the sequence of answers (Retry once, Retry then Abort, one answer given again), whether other boxes get vbYes, and whether the lock is let go on an answer other than Retry. The copies drift because nothing forces them to agree.

I'll add a single OperadorDelBloqueo in a support header. It takes a `caja` text (empty means every box), a deque of `respuestas` where the last one keeps being given, and an optional `otras` answer for all other boxes. It releases the lock only when there is no answer or the answer is Retry. That keeps the configuración Abort case, where the lock must stay held. Here the clerk sets caja to "bloqueada" and respuestas to {vbRetry}. The test's expectations stay as they are: full deletion and both audit rows.